The maintenance page's export button and its save dialog are special cases. The caption comes from a hard-coded fallback that is refreshed on every show. The save dialog needs its own test hook, unlike the other dialogs. Both should go through the app's shared translation table and dialog service.

Today MaintenancePage keeps a SaveFileChooser member, saveFile_. It is set up by default to a local askSaveFile helper that builds a QFileDialog in save mode with a "csv" suffix, and tests replace it through setSaveFileChooser. The export caption comes from exportCaption. That reads translation row 46 and falls back to "Export"/"Exportar" when the row is empty. A showEvent override resets the text each time the page appears. All of this exists only because the Dialogs interface has no save call and row 46 is empty.

I plan to give Dialogs a pure virtual saveFile(title, filter, defaultSuffix). QtDialogs implements it with the same QFileDialog logic. ScriptedDialogs in the tests records the title in fileDialogs and pops from a saveFiles queue. B_EXPORT_046Click then calls ctx().dialogs.saveFile with the "csv" suffix. Cancel still gives an empty string and keeps the "No file selected." message. Row 46 gets filled, probably with the English text "Export", so the button can be created with no explicit caption. That removes exportCaption, showEvent and the QFileDialog include. It probably depends on addButton and the general translation pass picking up row 46; that needs a look. Tests should check that text(46, LangEN) is "Export" and that row 47 is now the first empty Portuguese row. Export tests should queue saveFiles and check the recorded dialog title.